The book-information text gives the attached archive's name and path the same labels as the book's text file name and path. Users then see two lines that look alike and cannot tell the archive apart. The archive lines should use the labels the book list already uses for them.

The information text is one "label : value" line per column. The archive's name (FileMolhaq) and path (MasirFileMolhaq) probably reuse the text file's labels, 588 and 485, so the same labels appear a second time. The book list labels those columns 889 and 888, and the dialog should match it. I want to build this text in one static helper on CKarbarData, BookInfoText. It takes the row, a label-lookup function and the line break, and walks a fixed table of column/label pairs in the order the dialog shows them. That keeps the mapping in one place instead of as repeated string joins in UI code. The UI code that builds the text today still needs to call the helper, so I have to check where that happens.

Passing the lookup and the line break in lets a test run with no UI resources. The test should use a stub that turns label n into "Ln". It checks that the text starts with the title line and then the author label. It also checks that the four file lines come in order, with L588/L485 for a.txt and L889/L888 for a.zip.